Reading or writing memo notes can fail quietly today. A failed store read looks just like an empty memo list, and a failed write is only a bare false. The store's table layer is moving to answers that carry either a value or the reason for the failure. The memo helpers need to work with those answers and keep their current meaning for callers.

Right now LoadNotes loops straight over MemoTable(store).ScanAll(). CreateNote returns Append's bool as it is, and DeleteNote returns DeleteFirst's bool. The table layer is changing so that every read and write answers with its value or the reason it failed. ScanAll then gives a Result holding the row vector, and Append gives something with Ok(). So this file stops compiling as it stands and has to unwrap those answers. I keep the helpers' signatures the same: a vector from LoadNotes and a bool from the other two. That way the memo screen's callers are unaffected, and the supplier helpers are being adapted the same way.

On failure, LoadNotes falls back to an empty list via ValueOr({}). CreateNote reports Ok(). DeleteNote uses ValueOr(false), so a failed delete and "no matching note" both come back false. Passing the reason up to the UI would be a separate step. The loop now runs over a temporary returned by ValueOr, so I should check that ValueOr returns by value. Otherwise the range-for could end up iterating a reference that dangles. A test could check that loading from a broken store gives an empty list rather than crashing.